When a link exchange with the instrument fails, all we learn is that it failed: the log says "PutTable failed" or similar, with no hint of which step broke, which command and address were involved, or whether the instrument timed out, the device vanished, or a wrong byte came back. That makes field problems very hard to diagnose. I want a failed chain to report its first failure in one readable line. I also want writing and reading tables to work without callers staging data in the shared exchange buffer, so a table write cannot quietly pick up a stale header.

Today every link primitive just returns false when something goes wrong. SendCommand gives up when the command byte cannot be written, when no echo comes, or when the echo differs, and SendAddress folds both address bytes into one boolean. The chain code turns that into LinkOk being false, and the caller can only log success or failure. The port probably knows more than that, since it exposes Fault() and FaultErrno(), but nothing on the link side keeps that information. By the time the form logs its message, the reason is gone.

I want the reason captured at the moment of failure. I'll add a single Failed helper that every failing step calls. It records the step, the command and address of the exchange running, and the port's fault and errno, then returns false, so each early return only changes in what it returns. I considered returning an error code from each primitive, or throwing. Either would ripple through every chain and every caller that now tests a bool. A Failure member on the link is far smaller. Once a step fails, LinkOk is false and the later primitives return early without calling Failed, so while LinkOk stays false the recorded failure is the chain's first one. That holds only if every later step really checks LinkOk before it runs, so I need to confirm that in ReadWords and the rest.

A few edge cases need care. A byte that arrives but is wrong is not a port fault, so when a received byte is passed in, Failed clears Fault and Errno and keeps the expected and received bytes instead. Commands without an address report -1: SendCommand resets ExchangeAddress, and SendAddress then sets it. Text() has to cover every fault kind and "no failure", and it should read like "checksum of command 0x61 at 0x0402: received 0x38, expected 0x37".

The table path has its own weakness. PutTable expects the caller to have written the header into ExchangeBuffer already, and then calls a prepare callback to fill each entry. Read callbacks likewise pull their words out of the buffer through Word(). Instead, PutTable will take a header and a span of entries, and the read callback will receive the words as a span. RunChain then needs to know how many words to hand over. The header word gets proper Encode and Decode methods: Range is bit 7 of the high byte, masked to one bit; Count is the low byte, masked to 0xFF; bits 0 to 6 of the high byte are written as 0 and ignored on read.

Other code has to follow. TTableEntry moves out of the form into this header, and the form's read and write handlers switch to the new signatures, with the header built through TTableHeader. The four-byte record type belongs here so that the identity and settings encoders can share it with GetID and PutID. It probably lived beside the settings code before, so its old definition needs to come out. I'll also name the line settings, 19200 baud and 256-byte queues, as constants; where the port is opened still needs a look so those literals use them.

Tests should cover several things. The header should round-trip and ignore the low seven bits of the high byte. A mismatched echo should record Echo with the expected and received bytes and a Fault of None. A timeout should record the step with the port's fault. After a failed header, PutTable should send nothing more and still report the first failure. Text() should produce the exact format for each fault kind.